Today siocons cannot stop a program that is still running on the Net Yaroze before it loads a new one. When a previous program is still running, the script's probe and loads meet a busy target, and the user has to reset the machine by hand. From the command line, as Kelvane's Run or a makefile writes it, there should be a way to first send the break (Ctrl+C) and wait briefly for the monitor's ">>" prompt. The help should document this option and also say that Ctrl+C on the terminal is the break.

The option parser in parseSioconsOptions knows --batch, --device, --baud, --watch, the DOS -p and -B forms, help and version. Nothing on the command line asks for a break. The console program opens the port, probes when a script is given, and runs the script, so a target still busy with a program fails the probe. I give SioconsOptions a breakFirst flag that --break sets. It is a plain switch like --batch and takes no value, so it goes in the same branch chain before the value options. Console::runAll can then send the break after open and before probe. Whether the prompt returns, only a message results, and the probe stays the judge of whether the target answers. Doing it this way, rather than folding the break into the probe, keeps the old behaviour when the flag is absent.

The usage text has to change too. The usage line grows too long with [--break], so I wrap [SCRIPT] onto a second line indented under the first. The new entry describes --break as sending Ctrl+C, which stops a program still running, then waiting about a second for ">>". It sits between SCRIPT and --batch. The keys paragraph now says Ctrl+C is the break that stops the running program, next to Ctrl+] and Ctrl+T. I move the sentence after it onto a line of its own so the text stays narrow.

The tests should pin down that --break parses in both the Linux form with --device and the DOS form with -p and --batch, alongside a script. They should also check that the help still contains every option and key, now including "--break" and "Ctrl+C". Other cases must keep breakFirst false, which the default in the test case struct covers.